The display settings holder covers grid-in-front, bar display, phase display, real/imaginary parts and the keyboard reference. Four more settings are still missing: the logarithmic ohm axis, the light/medium/dark colour schemes, left/right panning of the scope, and switching V(as) between liters and cubic feet. They should behave the same way the existing toggles do.

DisplayToggles registers one command per display flag, flips a field in m_state.display and requests a repaint. The four missing settings fit that shape, so I am adding them here rather than in separate handlers. The log ohm axis needs more than a flag. When the impedance bar is shown and the mode is an impedance view or LinearityTest, the ZLin and ZLog bars swap visibility. Both bars get a refresh either way. The three scheme commands share one handler, registered in a loop that captures the scheme id. Scope panning does nothing outside Oscilloscope mode. It passes whether a capture exists (capturePosition above 1) to PannedScopeOffset, which comes in through the new include of state/ScopePan.h. It then sets recomputeDisplay.

The volume unit has no command. It is meant to be triggered by a double-click on the V(as) unit, so that caller still needs wiring, probably in the parameters bar. The handler refreshes the Parameters bar. Tests should check three things. Panning must leave the offset unchanged outside oscilloscope mode. The Z bars must swap only under the stated mode and visibility conditions. Selecting a scheme must store that scheme's id.